Grouping a class's members allocates a fresh empty table on every call just to stand in for the groups that stay empty, and the groups struct cannot be built without passing that table in. Empty groups should be the project's one shared empty table, without a per-call allocation.

Today GroupMembers makes a new empty table, `none`, and hands it to the MemberGroupTables constructor, which sets all ten groups to it. AddTo then gives a group its own table the first time a member goes into it, by checking pointer equality with `none`. That works, but it costs an allocation on every call, and the empty groups are a private table rather than the shared empty table the rest of the code can recognise. I plan to drop the constructor, give every field a default of NoElements(), and have GroupMembers take `none` from NoElements() too. This probably relies on NoElements() returning the same shared instance every time.

The AddTo equality check only holds if the defaults and `none` are that same pointer. Nothing must ever add to the shared table: AddTo guards this, but any caller that adds straight into a group still needs a look. The header comment and AddTo's comment need rewording to match. A test should check that untouched groups are the shared empty table, that the shared table stays empty after grouping, and that a filled group gets a table of its own.